While a wired scan runs, the device list gives the only sign of progress. For a primary scan, an address that answered shows "ID = 7" followed by a tab and nothing else, so found meters are hard to tell apart from the "[NOT FOUND]" lines. The window also never says which address or mask is being tried, how many meters have been found, how long the run has taken, or how far along it is. For a long scan that is a real problem. I want a progress line and a bar under the results. A wireless listening run should also show how many meters it has heard and the elapsed time.

Today `progressLine` turns each wired notification into a list entry. For a primary scan it writes "ID = n" and a tab, then "[NOT FOUND]" or an empty string. A hit is marked only by what is missing from it. I am changing the found case to "[FOUND]" so both outcomes are labelled the same way. The existing test that expects the bare tab has to change with it, and the GUI test should check that a found address shows "[FOUND]".

The larger need is a summary of the run as it goes. I considered working it out from the list widget. Instead I am putting a small `ScanProgress` struct next to `progressLine` and feeding it the same callback arguments. On kind 1, the start, it records the scan kind. On kind 2 it records the kind, stores the value as `lastDone` when the scan is primary, and counts found meters from the flag. Keeping this out of the Qt code lets me test it without a gateway. Before any start notification `scanKind` is 0, and `text` returns "Connecting to the gateway" with the elapsed time.

For a primary scan the current address is `lastDone + 1`, clamped into the first..last range. So after address 250 it stays at 250 and reads "251 of 251" instead of running past the end. The percent is finished addresses over the total, clamped to 0–100, and it guards against a total that is zero or negative. A secondary scan gives no count, only the engine's mask. I read the leading decimal digits of the mask as a decimal fraction, because the search goes depth-first over digits, so "5FFFFFFF" is 50% and "95FFFFFF" is 95%. An empty mask shows as FFFFFFFF. Elapsed time is formatted as h:mm:ss. The hours are not capped, which is fine for long runs. `listeningText` chooses "meter" or "meters" for the wireless case.

Tests should check the connecting text, the first address as "Address 0 (1 of 251)", the count after one find, the 1:02:03 formatting, 100% and no overrun at the last address, the secondary percent from the mask digits and the mask text, and the singular form in `listeningText`. The window also needs a label and a progress bar under the pages, updated on each poll.